The validity table keeps each rule as text in the rule notation. That text is parsed when the table is first built, and lookups go through a map keyed by name. If an entry names a variable that does not exist, or names one twice, nothing complains: the variable just falls back to "untouched". Faulty table data should stop the module loudly. Validity should also be found by a variable's registration position, the same way the rest of the build finds variables.

Today `MakeTable` fills a `std::map` from `ConstantValidity()` and `ValidityRules()`, calling `Rule::Parse` on each rule string. `FindValidity` looks names up in that map. Any name not in the map gets `{}`, and a misspelled entry can never be caught. The rules used for writability (`write_when`) are moving to the typed `Condition` in rules/condition.h, evaluated through `Holds` on the kernel. So `ValidityDef::rule` should become a `Condition`, and `Validity` should point at it directly; nothing is parsed at run time.

I want a fixed array indexed by the position from `kVariableNames.Find`, in place of the map. I also want to place the untouched list as well, so a name that appears in two lists is caught. An unknown name or a duplicate is a data fault: print it to stderr and abort on the first request. The name lookup stays, but it forwards to the position lookup and still returns untouched for a name that is not a variable. The evaluation logic also moves into this header, out of `BuildVariableValidityOf`. It must keep the order of writing true first and then the rule's value, which the host may observe. `BuildVariable` and `BuildVariableValidity` then take the `Validity` or the variable directly, and the old `KernelReader` helpers, probably superseded by rules/kernel_reads.h, need a look. Tests should pin down the position lookup, the untouched result for unknown names, and an abort (death test) on a duplicate or unknown entry.